While in a game room, three notifications the room screen receives do nothing. The chat history kept for reports is not started afresh when a room is entered. A log-in does not reset the match. A gained point is never shown. The room should handle all three the way the lobby and the match expect, so reports, match state and scoring stay correct.

CGameDlg implements clearHiddenChat, resetGame and showPointGained as empty inline overrides, so these calls are dropped whenever the room screen is active. The hidden chat history lives with the lobby, and the room's lines join it, so the room cannot clear it on its own. I'll route the call through a new optional hook on the room's hooks struct, next to openOptions, and have it call the lobby's clearHiddenChat. The hook should be null-checked so hosts that don't set it, such as test harnesses, still work. It gets wired in runMainWindow.

For resetGame, the match already knows how to start afresh after leaving a room, so I'll call match_->leftRoom() instead of writing a second reset path. showPointGained just forwards to the match. match_ may be absent, so both need a guard. Tests should check that each call reaches the lobby hook or the match, and that nothing fails when there is no match or no hook.